Today `ddhost online status` decodes the command 48 status bytes, but it only prints that header_status_update was not run, because there is no method runner on a device link. I want the status output to run that method on the values just read and show the resulting header_status, the way a real host would. If the method cannot run, the output should say why.

Description can already compute variables and their dependencies through the host. It has no way to execute a method body, so Status prints a fixed "not run" line. I will add a RunMethod(name) to Description. It checks that the name is registered as a method and throws DescriptionError otherwise. The body runs through model_->ExecuteMethodBody with a fresh method object and a cleared error info. A failed HRESULT becomes a DescriptionError carrying the error description, and a run that leaves the method context aborted also becomes a DescriptionError. I am not wiring the live session into the method. The script's device hook instead answers 64, "Command not implemented", so a method that tries to send a command is refused and not sent over the link, and a prompt cancels the run. The header comment has to say this.

In Status, the lambda needs the Description. Before running the method, it sets __DDC__LASTCOMMUNICATIONSTATUS to 0, because the exchange succeeded. It then prints header_status, or prints the error if the method does not run. The subcommand help text changes to mention this. The test should check that device_status 0x40 alone gives "header_status_update ran: header_status = 0".